A child process started through CChildProcess can only talk to its starter over its three standard pipes. The starter needs to hand one extra open file to the child, at a fixed descriptor number, so both sides can share a channel beyond stdin, stdout and stderr. No other descriptor should leak into the child.

Today CChildProcess::Start takes the arguments, the flags and the environment entries, fills a posix::SpawnOptions and calls posix::Spawn. Spawn maps exactly three handles onto descriptors 0 to 2 and closes everything from 3 upward, both in the posix_spawn path and in the forking path used for kEndWithStarter. So there is no way to give the child anything else. I will add a trailing parameter, passedDescriptor, to Start. It defaults to -1 so existing callers stay as they are, and Start copies it into a new SpawnOptions field. The child then sees it as descriptor 3, exposed as kPassedDescriptorNumber.

The real work is in the spawn layer. The handles array grows to four entries, and its fourth slot may be -1. The close-from point moves from 3 to 4 when a descriptor is passed. One trap: if the caller's descriptor already is 3, a dup2 onto itself would not clear close-on-exec, and the descriptor would vanish at exec. So Spawn first copies it with F_DUPFD_CLOEXEC at 4 or above. The doc comments change with this, including the SIGKILL parent-death signal that goes along with the change.

Tests should check that the child can use descriptor 3 through both the posix_spawn and the fork paths, that descriptors from 4 upward are still closed, and that a caller descriptor numbered 3 works.